The app should play a short sound on certain events, and the purr sound has to ship with the app and actually load. Today the platform-services tests only cover the clipboard and opening URLs, so nothing shows that a sound can be found by name, plays at the requested volume, or loads at all. Asking for a sound that doesn't exist, or a name that looks like a path, should do nothing quietly rather than fail or leave objects behind. This needs test coverage so packaging or lookup mistakes show up early.

This test class covers the desktop platform adapters. The clipboard test checks that a rich clipboard is replaced by plain text. The URL opener test records what reaches a temporary https handler. There is nothing for sound yet. I want a test for the sound player that asks for effects by name. It should show that "Purr" resolves to a QSoundEffect, and that a second lookup returns the same pointer, so the effect is cached rather than rebuilt on every play. Playing at 0.35 should leave that volume on the effect. The test should then wait with QTRY_COMPARE until the status is Ready, because loading is asynchronous and a one-time check would race it. Reaching Ready is what proves the file is really shipped and decodable, not just that an object exists.

The edge cases matter as much as the normal path. An unknown name like "Glass" must return null. So must a name with path components like "../sounds/Purr", so that lookup stays inside the bundled sounds. Playing a missing sound must be a silent no-op. To show it also leaves nothing behind, I compare findChildren<QSoundEffect *>() against a list holding only purr, which probably assumes effects are parented to the player.

While I'm here I'll tidy the file. I'll swap the scattered class includes for the QtGui and QtTest module headers plus QSoundEffect. The test target then needs Qt Multimedia linked, and I still need to check the build for that. The clipboard object can be a temporary. In the URL test I'll compare the recorded URLs once, after the empty-URL attempt, which shows in one check that the invalid URL never reached the handler.